The compound-file stream helpers don't follow the format's name rules. A stream is found only if the requested name matches exactly, letter case included. Names are measured in bytes, so a legal 31-character Cyrillic name is refused. Packing "a.tree" and "A.TREE" together is also accepted, though the container can't tell them apart. Reading, writing and packing should all follow the format.

Right now `readStream` calls `gsf_infile_child_by_name` with the exact string. A stream stored as "KQ-02.Tree" is therefore missed when the description loader probably asks for a differently cased name. `writeCompoundFile` checks `name.size()` against the 31 limit, which counts UTF-8 bytes, not UTF-16 units. So `readStream` should try the exact name first and then fall back to a scan of the root's children that ignores letter case. The write check should count UTF-16 units: one per lead byte, two for a four-byte sequence. I'm keeping the exact lookup first because it is cheap and usually hits. The case folding uses `tolower`, so it only covers ASCII letters. The header comments on `readStream` and `writeCompoundFile` need to state these rules.

The pack tool also has to treat two file names that differ only in case as duplicates and fail without writing the output. The test should check four things. It loads a mixed-case stream. It writes a 31-character Cyrillic name and gets both names back from `streamNames()`. It refuses a name one character longer and sets an error. It checks that packing "a.tree" and "A.TREE" fails and leaves no file behind.